A solution context holds a mutable reference to the model, even though solving only needs to read it. This blocks running several solves of one model at once on separate threads. The context should take the model read-only, so concurrent solves against one shared model are possible and the compiler enforces that no solve writes to it.

SolutionContext stores `model::TModel& model` and its constructor takes a non-const reference. Preparation code such as CopyRows reaches into `ctx.model.data` through a mutable `data::DataSet&`. It then calls `std::as_const(data)` to get at the const `values(v)` and `status(v)` accessors, which suggests the non-const overloads may do something we don't want. Everything the context needs is copied into its own vectors (`values`, `adjustments`, `data_values`, `status`), so nothing should require write access to the model. Callers that want to share one model across threads can't pass it as const today.

I'll make both the member and the constructor parameter `const model::TModel&` and update the doc comment to promise read-only use. Once the DataSet reference in CopyRows is const, the `std::as_const` wrappers become redundant and go away. Any other code that writes through `ctx.model` will now fail to compile, and each such place needs a look. I also need to check that `value_rows()` and `adjustment_rows()` have const overloads. A test should build a context from a const model. It should run two solves of the same model on separate threads and confirm both results match a single-threaded solve.